Two task test files each define their own copy of the helper that posts a graphics editor frame event (press, move or release of the first button) at a world point. The copies have drifted apart in comments and variable names. Tests that drive the graphics editor should share one definition, so that any change to how the kit posts these events lands in one place.

Today one test file defines editorFrameEvent right after mainPageOf, and another defines it right before dragLastGroundPoint. Both convert the world point to pointer coordinates with worldToPointer, fill a gui::ActionState with value frame+offset, widget set to GraphicsFrames.editorFrame, the event, the x/y pointer and button 1, post it with gui::postCallbackWithState, and then drain. Only the state variable name and the comment differ: one comment mentions only press or release, the other also mentions move. I am moving one inline version into the shared tasktest header, which already holds small inline helpers such as cellShown and cellTextOf. I am not leaving the copies as file-local statics, since that would keep the duplication.

The header now needs the graphics editor header for GraphicsFrames, kit/gui/actions.h for ActionState and postCallbackWithState, and the shell state record header, probably for worldToPointer. I still need to check where worldToPointer is declared. Both copies go out of their files. The callers must see the tasktest namespace, either by already living in it or through a using declaration, so each call site needs a check. The function is inline, so defining it in the header breaks no one-definition rule. The existing drag tests should pass unchanged.